The quick-start guide's tips are drawn as plain rounded boxes, so nothing on a tip shows which control of the recorder it is explaining. Each tip needs a pointer on its bubble whose tip ends next to the control the step is about, so the user can see at a glance what to look at and click.

Right now drawPicture handles a few named shapes and then falls through to the general case. That case insets the cell by one pixel when there is a border and draws a rounded rectangle with a 2-pixel pen. No shape has a pointer. I want a "bubble" shape that the row can choose. It takes its geometry from the row's options: "reach" (default 8) sets how tall and how wide the pointer is, and "arrow" (default 32) sets where the apex sits along the top edge. Both values are doubled, the same way the other values are scaled. The body moves down by reach so the apex stays inside the cell. The pointer's base overlaps the body by a couple of pixels.

Drawing the triangle on top of the box would leave the box's border line across the pointer's base. So I unite the two paths, simplify the result, and stroke it once. I use a miter join so the apex stays sharp. A turned bubble that points down is probably handled elsewhere by the tip's direction, and that still needs a look. The tests should render each step's tip and find the narrow outermost row. They should check that this apex lands next to the recorded rectangle of the step's control, on the side the tip points to.